Today recdump can exit 0 after a dump that never fully reached its destination. A non-blocking standard output fails with an error instead of being waited on. A write error that a file system (NFS, quotas) reports only at close goes unnoticed. A cut-short dump must never look complete.

Right now print_flush runs its own loop around write. It retries on EINTR and treats any other failure, or a zero return, as fatal: it reports "Writing standard output" through perror and exits 1. When standard output is non-blocking, EAGAIN lands in that fatal branch, so a slow reader kills the dump. At the end, main closes the input fd and returns 0. The buffered text presumably gets flushed somewhere before then, but standard output is never closed, so an error that the file system delivers only at close is lost.

I'll route the flush through the shared write_all, which nettally is moving to as well. Both tools then wait on non-blocking descriptors the same way, and the loop isn't duplicated. I'll add a [[noreturn]] print_finish that flushes, closes STDOUT_FILENO, checks the result, and exits 0 only when both succeed. Every failure goes through a single output_failed helper, so the message stays the same. Main has to call print_finish in place of returning, and the header comment should now say four functions. Tests should cover a non-blocking pipe that is slow to drain, and a failure at close that must give status 1 with the perror-form message.